The archive window lets me look inside a ZIP or container and extract entries through Extract All, Extract Selected or Open. I cannot drag rows from its list into a file manager, though, and every desktop user expects that to work. Dragging the selected files and folders out should drop them as real files wherever I let go. Nothing should be written to disk unless a drop actually happens. A second change belongs with this: when a file can't be read or its password isn't given, the window currently flashes up and disappears. It should only appear once the contents have been read.

At the moment Open builds the window, calls show() and then starts reading. A failed read or a refused password therefore shows a window that closes right away. I'll take the show() out of Open and call it in the StartReading completion, after ShowContents. That way a window that fails to open is never seen. The header comment on Open needs rewording to say this. The list already uses ExtendedSelection, but drag is never enabled on it, and ArchiveListModel provides no mime data.

Writing every selected entry to disk when the drag starts would be wasteful, so I want lazy extraction. The model's mimeData returns a QMimeData subclass that advertises only text/uri-list. It extracts the files the first time retrieveData is called, caches the resulting URLs, and hands them out either as a QByteArray or as a URL list. The model does not know about jobs or the private folder, so it gets an Extractor callback. The window sets that callback to its own ExtractForDrop, which takes ArchiveTree::Row values. Because of that the header now needs the full ArchiveTree include instead of a forward declaration. The extraction runs synchronously on the GUI thread while the drop target waits. A big selection will stall the window, and I'll say so in a comment. Nobody answers questions during this, so an unattended JobHost cancels every question.

Edge cases need care. A plain file with no archive around it drops as itself. Without a private folder, the drop gets nothing. Each drag gets its own "drag-N" folder, counted by a new dragsMade_ member, in the same way each opened entry gets its own folder. Entries whose names aren't safe targets, or whose flag is not None, are skipped. The flags override should enable dragging only when an extractor has been set. A test should check that nothing exists under drag-1 until the URLs are requested. After that, a filtered selection across folders should land at the expected relative paths with the right contents.